On some desktops the main window does not get keyboard focus when it appears, and it does not get focus back after a file dialog or message box closes, so typing goes nowhere until the user clicks the window. F10 should also reach the menu bar, as it does in other programs. The window must still stay off the taskbar.

Form1 is built with Qt::Tool so that desktops give it no taskbar button through every hide and show. But a tool window is a type that some window managers do not hand the focus to. keepOffTaskbar already keeps the window off the taskbar through its window states, so the Tool type is not needed for that. I make the window a plain Qt::Window, which every window manager focuses, and leave keepOffTaskbar to handle the taskbar. A normal window still may not be activated on show, so I install a filter through takeFocusWhenShown. It calls activateWindow on the non-spontaneous Show event, which arrives before the window is mapped, and Qt then asks for the focus once the window is mapped.

The dialog helpers also need a matching change. After exec returns, they call takeFocusBack on the parent. The parent is held in a QPointer because it may be destroyed while the dialog is up. takeFocusBack skips a null or hidden parent. In the menu bar I also add F10 access, probably so that the keyboard can open the menus now that the window gets key events. Tests should check three things: Form1 is the active window after it is shown; the parent is active again after a message box or file dialog closes; and F10 moves focus to the menu bar.